When the mouse moves over the empty area of a scroll box, between its child controls and with no button held, the scroll box's mouse-move handling never runs. Forms that react to pointer movement inside a scroll box need those moves delivered there too.

Right now the TScrollBox constructor creates the "scrollBoxContent" widget, hands it to setWidget and calls TrackMouse, but it never calls Watch on that content. So, at least until Watch is called from somewhere else, no event filter sits on the content to forward its events to the scroll box. Watch also installs the filter on the content and its widget children, but it leaves the content's mouse tracking off. Without tracking, Qt sends move events to that widget only while a button is down, so plain hover moves over the gaps between children are dropped before any filter sees them.

I'll call Watch(content) from the constructor and have Watch turn on mouse tracking for whatever widget it takes over. Doing it in Watch, and not only in the constructor, covers any content widget that is watched later. The early return in Watch for the widget already watched means a second call with the same content does nothing. A test should move the pointer over empty content with no button held and check that the scroll box's move handler fires. It should also check that moves with a button held still arrive.